Expanding a print template into a row is the hot path of printing, and it is slower than it should be for the ordinary case: a short row is treated the same way as a pathological one that must reach the job in pieces. I want ordinary rows produced more cheaply, with byte-identical output, the same counter behaviour and the same errors for bad placeholders. The tests have to show that short and very long row limits give the same result, and that expanding one line repeatedly with changing templates and values never leaks state between calls.

Today the expander collects every expanded line as a list of pieces pointing into the template and the values, cut to HrDelka. It then converts and writes that list in chunks of bounded size. This keeps memory bounded for huge widths and offsets, but every ordinary row pays for it. I am splitting the work. When HrDelka is small enough that the row cannot outgrow the chunk size, the text and blanks go straight into the row buffer. Only a larger limit keeps the piece list and the chunked writes. I am also adding a shortcut for plain short decimal numbers inside braces and a cheaper character search, and I am probably keeping parsed placeholder information between calls instead of reparsing every time.

Now there are two paths that must agree, so the parametrised TiskneRadek test should run every template twice. I will use HrDelka 100 for the direct path and 2147483647 for the piecewise path. Each run must give the same Windows-1250 line with CRLF and a counter of 1. The test helper Rozvin has to accept the limit as a third argument. I still need to look at how it sets HrDelka today and keep its current default for the other callers.

Reusing state across calls creates a risk that an earlier template or its values bleed into the next expansion. I want a test that expands the same line with alternating templates and values. The template with a bad {z} placeholder after a valid one must throw eChyba both times it is used. The valid form of that template must then still produce "<  C>" with the new values. Switching back to "<{1}>" must give "<D>".